Our screen tests each carry their own copy of the same scaffolding. The image controls test, the dialog screens test and the property screens test each have a private helper that grabs a Quick item to an image and waits for the result. Each also repeats the same four lines that point QSettings at a throwaway folder. The copies already differ: one converts grabs to ARGB32 and the others to RGB32. I want one shared version of both pieces that all these tests use, so a fix or a new screen test doesn't mean copying them again. What each test checks must stay the same.

Today each of these test classes declares a private `grab(QQuickItem *)`. It calls `grabToImage()` and returns a null QImage if that gives nothing. Otherwise it puts a QSignalSpy on the result's `ready` signal and waits up to 5000 ms, returning a null image on timeout. On success it converts the image and returns it. The bodies are identical except for the last step: ImageControlsTest converts to `QImage::Format_ARGB32`, while TestDialogScreens and TestPropertyScreens convert to `Format_RGB32`. Every `initTestCase` also opens the same way. It sets the organisation name to "VignettaTests" and an application name per test ("ImageControls", "DialogScreens", "PropertyScreens"), makes INI the default QSettings format, and points the user-scope INI path at the test's `settings_` temporary directory.

Nothing is broken, but the duplication is already drifting, and the format difference is exactly the kind of thing that gets lost when someone copies a helper into the next screen test. A small shared header, `screen_test_util.h`, included at the top of each test, can hold both pieces in a `screen_test` namespace. `isolateSettings(name, path)` will do the four settings calls. `grab(item, format)` will do the grab-and-wait. I'd rather have free functions than a common QObject base class for the tests. A base class would drag the `settings_` member, the engine and the window into a shared shape these tests don't actually share. Free functions only take what they need, and each test keeps its own fixtures.

The format has to be a parameter, not a single choice. Forcing ARGB32 everywhere or RGB32 everywhere would quietly change what the pixel comparisons read. Because the two screen-capture tests use RGB32, that is the sensible default, and their calls become plain `screen_test::grab(box)` and the like. ImageControlsTest passes `QImage::Format_ARGB32` explicitly at all four of its grab sites, so its cell-colour checks and its check against the `#d0dbe8` frame fill read the same pixels as before. The organisation name stays fixed inside the helper, and only the application name varies per test.

The failure behaviour must survive the move. The helper still returns a null QImage when `grabToImage()` returns nothing and when `ready` doesn't fire within 5000 ms. The dialog and property tests rely on that through `QVERIFY(!image.isNull())`. Call sites that save the grab directly, such as the image and face selector screenshots, keep working because `save` on a result is unchanged. The helper probably needs to be header-only with inline functions, because each test is its own executable and I don't want to add a library target just for this.

Beyond the three tests, the header needs to be on the tests' include path. Once the local helpers go, each file's includes of QSignalSpy, QQuickItemGrabResult and QSettings may no longer be needed there and should be checked. The header itself must include them. Other screen tests probably carry the same pattern and are worth a look so they can use the shared helper too.

No new test case is needed. The existing tests are the specification. The image controls assertions on pixel colours at fixed points, the dialog checkerboard values `#dcdcdc` and `#ffffff`, the spin box background and the message box corner colour all have to pass exactly as before. If any of them changes, the format or the wait was carried over wrongly.